Today TfrxComponent::SetParent accepts a component as its own parent, or one of its own descendants as its parent. That creates a cycle in the component tree, so anything that walks the tree breaks. Such a move should be refused with an error, and the tree should stay as it was.

SetParent returns early when the new parent is already the current parent. Otherwise it removes the component from its old parent's m_objects and sets m_parent, with no check on the new parent. Calling band->SetParent(memo), where memo sits under band, therefore detaches band from the page and builds a loop. The next ancestor walk, descendant listing or absolute-position sum would then never end. The guard has to run before anything is touched. I will walk from AParent up through m_parent and throw LoderaError if I reach this. That one walk covers both self-parenting and descendant-parenting. A null parent skips the loop. I will report the error with LoderaError, as the rest of the model does, and name the component by m_name, falling back to NamePrefix() when the name is empty.

The header comment for SetParent should state that it throws. The test should build page, band and memo and try both band->SetParent(memo) and band->SetParent(band). It should then check that band's parent is still the page and that band's Objects() holds only memo, which proves the throw comes before any change to the tree.